The `openReadOnly` declaration in the SQLite wrapper header is wrapped differently from the rest of the codebase, which now uses a wider line limit and keeps short statements on one line. It should match that layout so automatic formatting stays stable and reviews show only real changes.

Right now the `openReadOnly` declaration returns `std::unique_ptr<SqliteDatabase>` and takes the path plus a `busyTimeout` that defaults to `std::chrono::milliseconds(200)`. It is split across three lines, with the default argument hanging under a deep alignment. The other sources are being reformatted together under a wider column limit. In them, guarded returns such as `if (!db) return std::nullopt;` and one-line function bodies like `trimmedText` now sit on a single line. Under that style the formatter puts the return type on its own line and the whole parameter list on the next, so I follow the formatter's output and do not hand-tune the wrap.

Nothing about behaviour changes. The return type, parameter types, the 200 ms default and the comment above stay exactly as they are, so callers such as `OpenCodeSessionSource::database()` need no edits. The formatter config probably needs to be in place so the style holds. No new test is needed; the existing build and tests only have to keep passing. A format check running the formatter in dry-run mode would catch any drift.